Game logic reads raw devices directly today. The tick checks P and Pause, Enter, Escape, the left and right mouse buttons and the mouse wheel. Weapons read the GUI cursor and R. The lift reads the right button, and the options screen reads Enter. Because of this, controls cannot be rebound, and each piece of code decides for itself which presses it sees. Presses made in the tick and presses made in the frame draw can also be handled twice or missed. The game should act on named player actions instead of specific keys and buttons. Each press should be consumed by one consumer only. The tick and the frame should each take their own share.

GameTick currently starts by asking KE_FocusLost and passing the result into HoldOrGoOn. HoldOrGoOn flips the pause on a press of P or Pause and forces it on when focus is lost. CountIntro skips the intro while Enter is held. The tail of the tick latches PrevFireButton and PrevLiftButton from the left and right mouse buttons. It then quits on Escape and finally calls GUI_Input. Outside this file, the weapon code aims at GUI_CursorX and GUI_CursorY, switches weapons on the wheel and reloads on R. The lift code reads the right button. The options screen's Enter check changes the game state from inside a draw routine. The same device state is therefore read from both the tick and the frame, with nothing deciding who owns a press.

I want one input snapshot, read once at the top of GameTick through ReadTickInput. Each state says which actions it listens for. Quit is always heard. Play adds pause and the next and previous weapon, because those presses are acted on by tick code: HoldOrGoOn and AimWeapon. Every other press is left for the frame, which reads its own set through a per-screen list: options on the choice screen, medkit in play, confirm on the game-over and options screens. I could have kept raw device calls and only renamed them, but that would not solve double handling between tick and frame. Splitting ownership by state does.

Focus loss moves into the snapshot as Input.FocusLost. I must keep asking for it in every state, not only in play, so that a focus loss on the menu never leaves a later game held. HoldOrGoOn loses its parameter and reads Input.Pressed[ActionPause]. The fire and lift latches copy Input.Held, so the edge detection in TriggerPulled and CallPressed keeps its meaning. Quit becomes Input.Pressed[ActionQuit]. I drop GUI_Input and the gui.h and keys.h includes from this file. The toolkit's input probably has to be pumped somewhere else, and that still needs checking. The benchmark's tail keeps calling GUI_Input itself.

Tests should check several things. A pause press held across a tick toggles the pause exactly once. A focus loss outside play does not pause a game started afterwards. Confirm held during the intro moves the state to the choice screen. A single-shot weapon fires only on the first tick the fire action is held. A quit press is heard in every state.